The server integration tests compile with compiler warnings, which clutter the build output and can hide new problems. Two loops iterate over a braced list of string literals while binding each item to a const QString reference, and one wait condition mixes || and && without parentheses. The tests should build cleanly, with no change to what they check.

In the login setup and in sameCrosspointTwice, the loop ranges over a bare braced list of literals. That list deduces as an initializer list of const char pointers, so each const QString& binds to a temporary QString built on every iteration, and compilers flag this. I could switch the loop variable to const char*, but the bodies use user as a QString: they append "-password" and index fSessions with it. Making the range a QStringList keeps the bodies as they are and makes the element type really QString. In the disconnect test, the WaitFor lambda returns an || whose right side is an && of a failed waitForReadyRead(50) and an unconnected state. Because && already binds tighter than ||, I only add parentheses around that right-hand side to make the grouping explicit. The short-circuit order stays the same, so waitForReadyRead runs only when the socket is not already unconnected.

Nothing here changes behaviour, so no new test is needed. What matters is that this file builds without these warnings and the existing slots still pass as before.